The subscription manager test drains posted notifications with a local test-only pump helper. That helper does not report whether the loop actually went idle, so a post that never runs could go unnoticed. Tests should drain through a shared utility and assert that the loop settled.

In EachTypeDeliversInItsOwnRegistryByItsOwnRule, I call test::PumpPending() after TryNotifyPost(3, K) so the posted notification runs before the type-4 Notify. The call sits inside a comma expression together with hub.Notify(4, ...), and it gives the test nothing to check. If the pump stopped early or the post got stuck, the only sign would be a wrong log string, and the failure would point to delivery order rather than to the loop. I am switching to brim::testing::RunUntilIdle(), wrapped in EXPECT_TRUE. Then a loop that never settles fails right at that line.

I am also splitting the comma expression into two statements, so the drain finishes before Notify(4) and the order is easy to read. The expected log "A*A*A*AB" and the unsubscribe loop stay the same. I include the testing header. The new call probably relies on the message loop that UiLoop sets up, which I still need to check. Other tests that use test::PumpPending may want the same change.